The LSP message reader loses its framing on some inputs. A Content-Length too large for the integer type is rejected as malformed and its body is left in the stream. A length near the top of the range is skipped wrongly, either not at all or up to the end of the input. A header that holds an over-long line is rejected without skipping its body, even when the length is valid. In each case the body can then be read as the next header. Every body whose length is known should be passed over exactly, and very deeply nested bodies should be refused before parsing.

Today `lunghezza_di` parses the Content-Length value into a `std::size_t` with `std::from_chars`. Any error, including `result_out_of_range`, turns into `std::nullopt`, so the header reads as having no valid length. `leggi_messaggio` then returns a malformed result and leaves the body where it is. The next call reads that body as a header, and if the body holds something framed like a message, that comes out as a real message. Too-large bodies are skipped with one `ingresso.ignore(static_cast<std::streamsize>(*lunghezza))`. Once the length passes what `streamsize` holds, the cast gives a negative count and nothing is skipped. At exactly the `streamsize` maximum, `ignore` treats the count as unlimited and eats the rest of the input. The `riga_rifiutata` case has the same effect as a bad length: it is rejected before the length is ever used to skip.

I want every length that is written as digits to become a number. Values that fit go into a `uint64_t`. Anything past 64 bits becomes the largest `uint64_t`, because no input is that long, so either way the rest of the input is the body. I check that the value is digits only before calling `from_chars`, so that only the out-of-range error remains to handle. An empty value or a stray character still gives `nullopt`. Skipping moves into a small helper that calls `ignore` in pieces of at most a megabyte and stops as soon as a piece comes up short. That way no count ever reaches a width or sign problem, and the skip is exact to the byte. The body string is then sized with an explicit cast down from `uint64_t`. This is fine because by that point the length is no larger than `massimo`, which is a `size_t`.

The header-line case splits in two. Without a length there is nothing to skip, so the message stays malformed as before. With a length, the body is skipped first and a malformed result comes back, with its own reason text. The "too large" message now formats a `uint64_t` through `std::to_string`, which still works.

I also want very deeply nested JSON refused before `json::parse` runs, since probably the parse or later walks over the value grow with the depth. A byte scan before parsing is cheap. It counts `[` and `{`, lowers the level on `]` or `}` only while the level is above zero, and ignores brackets inside strings. Inside a string a backslash skips the next byte, so an escaped quote does not end the string. It stops as soon as the level goes over the limit. The limit `annidamento_massimo` has to be declared where the protocol header can reach it, and that still needs a look.

`stesso_nome` now lives in the text helpers with the URI code, which needs it too. So I remove the local copy and include that header here. The `Riga` enum becomes `RigaLetta`, with `letta` renamed to `intera`; probably this avoids a name clash once the new header is included, though I am not sure of that. I also add `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`.

Tests should send lengths of 2^64−1, 2^63−1, 2^63, 2^64 and 2^128, each followed by a body that holds a framed message. Each should give `troppo_grande` and then the end of the input, never the inner message. A body one byte over a small limit should be skipped exactly, so the next message parses. An over-long header line next to a valid length must not let the body surface as a message. Nesting just over the limit should be refused, brackets inside strings should not count, and nesting at the limit should still parse.